The dialog tests check the polling timer by its bare numeric id, 1000, written out again in every assertion and in every FireTimer call. That hides what the number means, and it lets the tests drift from the dialogs if the id ever changes. The tests should refer to the polling timer by a single shared name.

The M63508 tests, and the matching tests for the 6309, 6373, 6373 Modbus, 6530 RTU, V1333E and V1333M dialogs, all pass the literal 1000 to IsTimerActive, and some pass it to FireTimer. These tests are checking whether polling has started or stopped, for example after Enter, after a failed open, or after closing. The bare number says nothing about which timer is meant. If the dialogs ever use a different poll id, every one of these assertions would go on checking a timer that never exists. The negative checks would then still pass, which is the worse failure.

I'll use one named poll-timer constant that all the test files share, rather than a local constant in each fixture. A per-fixture copy would bring back the same duplication. Whether the dialogs themselves should use the same name still needs a look. The values stay the same, so no test changes behaviour. Each file just has to be able to see the constant.